The monitor always reads icon identity pages on its own schedule. It ignores the network window's per-tick connection refresh, which it leaves to that schedule. Because of this, the monitor's benchmark cannot measure the window's way of reading identity pages beside the monitor's. I want the monitor to be able to run either way, chosen at construction, with the current behaviour kept as the default so existing callers are unaffected.

Right now MonitorNetwork::pollStep always asks icon.identity.after(icon.poll, m_now) whether an identity read finished, and it acts on Changed and the other results. refreshIconConnection is an empty override with a comment saying the window's refresh in turn is left to the identity schedule. So the TickedNetwork base calls it, one icon per tick by the window's cycle, and nothing happens. To benchmark the window's cycle I need a mode where that refresh actually calls icon.poll.refreshConnection(). In that mode the identity schedule must stay silent so the two mechanisms don't both drive reads.

I'll add a two-valued mode chosen in the constructor and stored as m_pages. The new constructor argument defaults to the monitor schedule, so existing call sites compile and behave as before. In pollStep, under the window mode, I treat the read as IdentityRead::None and skip identity.after entirely. Both paths need gating: if I only enabled the refresh, the monitor schedule would still fire alongside it and the measurement would be muddied. refreshIconConnection moves out of line into the source file. Tests should pin two things. The default mode still produces identity reads on schedule and refreshIconConnection does nothing. The window mode never consults the identity schedule, and it refreshes the icon at the position the base passes.